When a client's connection is closed, it may see the close and reconnect at once. The server can still be counting the old connection toward its capacity and per-host limits, so the reconnect can be turned away. A closed connection should stop counting before the client can see it end.

In teardownConnection, I send the QUIT, and then `delete sessions.unpublish(slot)` closes the socket while the send lock is still held. The per-host count is given back through acceptor.releaseHost, and the total through acceptor.release, only after that block. So the client sees the close while its connection still counts. A client at its host limit, or at full capacity, that reconnects right away can be refused for the connection it has just lost.

My plan is to keep the unpublish where it is, so no other sender finds the socket. I hold the returned StreamSocket in a local and delete it only after releaseHost and release. I'd rather not move the count release up inside the locked block, because that would change what is held while the acceptor's lock is taken, and that needs a look first. The test holds the connections named lock and sends QUIT. It then expects the QUIT reply to arrive but no close for a while. After the lock is freed, it expects the close, connectionCount back at 0, and the server still serving.